Several test suites each make their own temporary directory under /tmp by calling mkdtemp with a hardcoded template. They clean it up by shelling out to "rm -rf" through std::system, and one suite reads files back with a hand-rolled ifstream/stringstream dance. If a test fails partway through, the directory is left behind, and the cleanup runs a shell command built from a path. Tests should get a scratch directory that is reliably removed, and a simpler way to read a file's contents, with no shell involved.

The headless console environment calls mkdtemp in SetUp and stores the result in g_dir. It writes Escuta.ini there and points ESCUTA_CONFIG_DIR at it. TearDown runs std::system("rm -rf " + g_dir). newTranscript opens transcript.txt, pipes it through a stringstream, and then returns only the part past g_seen. The paths test and the SDL pixel test repeat the same mkdtemp pattern. The SDL test only cleans up at its very end, so any failed ASSERT before that point leaks the directory. That leak is the real cause: cleanup is manual and sits behind early returns.

I'll put a small shared helper in the test support code: an RAII ScratchDir that creates the directory and removes it in its destructor, plus a slurp function that reads a whole file into a string. For the global gtest Environment, the directory has to outlive SetUp and stay alive across every test. So I keep it in a std::unique_ptr, set it in SetUp, and reset it in TearDown. A plain global object would instead be built before main and destroyed after it, outside the environment's lifecycle. g_dir still caches path() so the setenv calls and string building keep working. The <sstream> include goes away in favour of <memory>.

In the fixture-based tests, a ScratchDir member removes the need for TearDown entirely. In the SDL test, a local object covers every exit path. One thing to get right is the incremental slicing in newTranscript: slurp must return an empty string when the transcript does not exist yet, so the min(g_seen, size) logic behaves as before. The existing tests should pass unchanged. I should also check that no leftover escuta-* directories remain in /tmp after a run.